In the setup wizard, pressing Back on the job list walks the user back through every connection page: device search, then port type, then connect. Once a register is chosen and connected, the job list should be the point the user returns to, and Back from it should go straight to the start, the connect page. The shell tests need to reflect this. They should also stop driving each job's whole way with empty form data. That coverage belongs to the fiscal step, data page and network page tests, which now fill pages with real data.

Right now the shell's history-based back navigation treats the job page like any other step. In backFollowsTheWayTaken, after leaving the close-FN status check, Back reaches TfmSelectWorkType. From there three more Back presses go through TfmSearchDevice, TfmSelectPortType and TfmConnectDevice before btnPrev turns off. What I want is one Back from the job list that skips the connection pages and lands on TfmConnectDevice, with btnPrev disabled there as before. The test should say that in a single step and carry a short comment on why the connection pages are skipped.

jobListFailureShowsTheDriverError currently gets to its starting point in a roundabout way. It goes all the way to the job page and then presses Back to return to the search page with its register still chosen. Under the new rule that Back lands on the connect page, so that route no longer works. The test needs to stop on the search page with a register chosen and never visit the job page. I plan to use a kit helper, wizardtest::ToChosenRegister, for that. The rest of the test stays the same: the INN is set, a fault is injected on ReadModelParamValue, Next is pressed, the INN reset and the disconnected driver are checked. The final Back is now expected to reach TfmConnectDevice, not TfmSearchDevice.

jobPaths is the larger rewrite. Today it walks every job to its end, collecting page names until it hits TfmConnectDevice or TfmSelectWorkType. It picks a net type on TfmSelectNetType and presses Next through data pages it never fills. The other test files now fill each page through the shared kit with ValidOfdData or the register's own parameters before pressing Next. That is probably because those pages check what they are given, so an unfilled walk would stall, and a growing path table here would just repeat them. The fiscal steps test, for example, now walks the OFD setup job through a WiFi choice with a real SSID and password.

So the table shrinks to the page each job opens first and the flags it sets. The IsRNDIS column and netType go, because the net type choice is now covered by the network page tests. The flag string becomes three characters for FirstTime, NewFN and IsOFDSettingMode, with '-' still meaning "don't care". The X5 rows keep their difference. New registration on X5 still opens TFmCheckStatusBeforeRegistration, while re-registration on X5 skips the status check and opens TfmKKTParamsX5.

Each row gets one extra check: Back from the first page returns to TfmSelectWorkType. That pins down that leaving the job list to start a job keeps the job list as the point to return to, which is the counterpart of Back from the job list going to the start. verifyOnScreen stays after the first Next. The m_messages emptiness check goes, since the walk no longer reaches the pages that write anything.

The other tests also have to reach the job page through the shared kit and build TfmMain with a page list. They should not click Next once and index Pages().GetItem(2) directly, because the start of the way now differs from what those shortcuts assumed. I still need to look at the kit's ToJobPage and the shell's history handling to confirm that the connection pages really drop out of the history once the job list is shown.